The unit tests for the port control code, the fake they run against, and part of the implementation are not laid out the way the project's formatter would lay them out. Short loops keep their body on the same line, a one-line function body sits beside its signature, enum members are packed several to a line, and wrapped test tables break inconsistently. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and trips any format check. The files should match formatter output exactly, with no change in behaviour or in what the tests check.

In the test file, the tables and loops are hand-wrapped. The loop over the baud rate table and the loop that checks every recorded call is "read 1" both put their EXPECT_EQ on the same line as the for. The purge expectation in the session test breaks before the colon and lines the colon up under the question mark. Some case tables are packed several entries per line, while others start a list on one line and finish it on the next. The read-until-end-character table and the Windows 9x FIFO table mix both styles. None of this is wrong for the compiler, but it is not what the formatter produces.

These files were probably written or edited without running the formatter afterwards, so they drifted from its rules. Those rules appear to forbid short loop bodies and short function bodies on one line. When a braced initializer does not fit within the column limit, they lay it out one element per line; when it fits, they keep it on one line. They also align trailing comments in a run of declarations. I will not adjust layout by hand to match what I think the rules are. I will run the formatter over the affected files and take its output, because any hand layout would drift again the next time someone runs the tool.

Running the tool over whole files gives some results that are uneven to the eye but correct. A table entry that overflows the limit gets one field per line, while its neighbours that fit stay on one line. So the "time-out before it" and "buffer full before it" read cases expand, while the others stay compact. The same happens in the FIFO table, where "transmit 5 only on NT" stays packed. In the write-failure table the opposite happens: the immediate-character case is rewrapped and the time-out case is rejoined, because it now fits. The alignment padding in the start-failure table is trimmed by one column. I will accept these results rather than fight them with manual breaks, so that running the formatter again leaves the files unchanged.

The same drift exists outside the test file, so I will format those files too. In the fake's header, the Step enum lists its members several per line and becomes one member per line. The comment on shortWriteBy gets padding so it lines up with the comment on transmitFailsAt. In the implementation, TPortControl::EnumeratePorts returns tallowick::EnumeratePorts() on a single line, and that body moves onto its own line. Other files in the project may have the same problem and still need a look, but I will keep this change to formatting only.

The main thing to get right is that nothing changes except whitespace and line breaks. The enum order matters, because the tests pass Step values to SCOPED_TRACE as integers and use them as keys in failures. So every member has to stay in the same place. The case tables have to keep the same entries in the same field order: names, byte sequences, end characters, buffer sizes, codes, counts and description strings. The strings "End character is absent.\nError = -19" and "Session was opened!\nError = -16" have to stay exactly as they are.

No new test is needed. The existing tests should compile and pass with the same expectations, which shows that behaviour and coverage are unchanged. The check that matters beyond that is the formatter itself: running it again over these files should produce no further edits.